The gateway's history API (`/api/v1/history`) can return a unit's rows as CSV, a page at a time, but nothing checks what it serves for a real run. The kept-outputs test pins the lines, rows, state and metrics of a fixed run, but not the history. A change to the CSV columns or to paging could go unnoticed. I want that test to keep the CSV history of the fixed run as one more kept output, with run-dependent times masked. It should also check that reading the same history in small pages, following each page's link to the next, gives exactly the full answer.

The kept-outputs test already starts the host with `--http 0` after two fixed runs. It reads state and metrics over HTTP and masks the parts that move. `LineTimes` masks a time at the start of a line only when the line begins with this year and has "Z " at the end of the time, which fits readable log lines. A CSV row probably puts its timestamp first and then a separator, not a space. So I will relax the check to only the trailing "Z" at the end of the fixed-width time. The header row does not start with the year, so it stays unmasked.

The history should hold the two runs' rows and none of the gateway's own. `to` is given in whole seconds. So I wait a little over a second before taking `before` and starting the host. That way the earlier rows fall before that second, and the host's own rows in it or after it. `from=0` takes everything earlier. The full answer is one request with `unit=1&format=csv`.

For paging I ask for `limit=7` with the same range. I follow the `link` header, taking the target between '<' and '>'. The lowercase key is probably how the test helper stores header names, which needs a look. Every page repeats the CSV header line, so after the first page I drop everything up to the first newline before appending. The loop ends when there is no link. It also stops once the gathered text grows past the full answer, so a link that never ends cannot hang the test. Then the pages joined must equal the full history exactly. This pins that paging neither skips nor repeats a row at page edges, and that the last page carries no link.

The kept file is the masked full history, added next to the metrics inside the same HTTP-only section. The parameter checks on the endpoint belong to the server's own tests, not here. What this test fixes is the CSV shape and content of a known run.